Several forms each keep a private copy of the same twips-to-pixel geometry helper. This file's copy is the anonymous-namespace twipsRect, used to lay out the tree view and its Close and Help buttons. The copies can drift apart. There should be one shared way to turn VB-style twip coordinates into widget geometry, and every form should use it, with no change to layout.

In this file, an anonymous-namespace function named twipsRect converts left, top, width and height from twips to pixels with Twips::toPx and returns a QRect. TreeViewForm uses it to place treView_, cmdClose_ and cmdHelp_. The same function appears word for word in ChannelForm and AboutForm. A near twin called place, which calls setGeometry directly, appears in ModelTypeForm, CPUForm and LanguageForm. The duplication is the whole problem. I want to put both shapes on the Twips class itself, as Twips::rect and Twips::place, and delete the local helpers. I am keeping a QRect-returning form rather than forcing every caller onto place, because these call sites already pass the result to setGeometry, so each edit stays small.

The shared helpers must convert each field separately with toPx, exactly as the old copies do. Converting the right or bottom edges instead could shift widgets by a pixel after rounding. A test should check that Twips::rect(a,b,c,d) equals a QRect built from toPx of each argument, and that place sets that same geometry.